Cached-client writes in the keychain can disagree with the device token that the next start sends. The decision to hold a cache write back is made when the write is made, not when it runs. The cache should only land when its token is the stored one, and never be written over by an older write.

Right now `writeClient` asks `DeviceTokenStore::admit` at submission time. Admit looks at the gate's standing then and either hands the write back or keeps it in the gate for `settle` to perform later. The standing can change between that moment and when the writer thread actually runs the write. So a write admitted as "stored" can still land while its token turns out to be in memory only. A held write released by `settle` also sits outside the writer's ordering of the item's writes. A held sign-out also skipped the `writeNow` path entirely.

I'll keep submission as it is and wrap `write.perform` instead. The wrapper checks the gate when it runs, on the writer thread that also runs the token's writes. There it either performs or replaces the held perform. Because the item's writes run in the order they were made, a held write is never overwritten by an older one. `held` and `settle` then carry a plain perform function rather than an optional `Write`. I'll get the gate through `entryLocked`, which probably creates the entry, in place of returning early when no token has been received. `writeClient` still routes sign-outs through `writeNow` and other writes through `submit`.

Tests should pin down two things. A cache write made while the token counts as stored, but run after it settles as in memory only, must be held. A held write must be written once a later check settles as stored.